A backup file that has something other than white space before its opening '{' still loads today, because the JSON parser lets such a leading mark through. It should be rejected as not JSON and name the file, so malformed backups get flagged rather than quietly accepted.

In DecodeBackup, a parse error from the JSON parser is reported as kNotJson. After that, a document that is not an object, or that lacks the right kFormatKey value, is reported as kNotBackup. The parser, though, accepts input where a second mark sits in front of the '{' and still returns an object, so such a file gets through as valid. Checking parseError cannot catch this, and neither can the later format check. So after a successful parse, I scan bytes past plain space, tab, CR and LF. If the document is an object and the first remaining byte is not '{', I push kNotJson with the file name and a short reason, then return std::nullopt.

I tie the check to document.isObject() so arrays and other non-objects still fall through to the existing kNotBackup path unchanged. I reuse kNotJson instead of adding a new message id, so whatever renders it probably needs no change. A test should pin down several cases: a file with an extra leading mark before '{' is rejected as kNotJson, a file with only ordinary leading white space is still accepted, and a valid backup without any prefix decodes as before.